Tooltips on input prompts and fields are set after the rows are built, by looking each widget up by name from a separate list. A misspelled name fails only at runtime, and the tip sits far from the row it belongs to. Windows that need a prompt widget also have to search for it by name. Each row should carry its own optional field and prompt tips, and a window should be able to get its prompts back directly.

Today makeInputRows builds a label and a line edit for each InputRow, which holds only field name, prompt name and caption. It returns just the fields. The label made by makeLabel is discarded. So windows like frmloop need findChild to recover lbldiametro, and then call a setTips helper that does findChild by Latin-1 name and dereferences the result unchecked. A typo there means a null pointer at runtime. I'll add two optional tip members, fieldTip and labelTip, to InputRow, defaulting to nullptr. Existing three-member aggregate initialisers stay valid, and rows with only a field tip need not spell out the prompt tip. Inside the loop I keep both widgets and set a tooltip only when the row's pointer is non-null. I also accept an optional output vector of prompts, defaulted to nullptr, so callers not passing it keep the current signature's behaviour.

Then setTips and its declaration can go, with callers like frmloop and frmantelicoidale moving their tips into the rows. Other antenna windows probably call setTips too and need converting. A test should build two rows and check:
- field and prompt counts;
- object names, including non-ASCII ones like "txtcapacità", since names go through fromUtf8;
- the caption;
- the second row's geometry from top, pitch and the default heights and label drop;
- that a tip is set only where a row gives one, with an empty tooltip elsewhere.